A host whose router won't open the room's port can now be passed through the room directory's relay, but the room's reachability status has no way to describe that. Players and the console should see when a room is reachable through the relay, and at which address and port. If the relay is lost, they should see that the room has fallen back to this network only, why it happened, and that the relay is being tried again.

Today Reachability describes a hosted room as NotHosting, Asking, Internet or LanOnly. A LanOnly state carries a ReachNote explaining why, along with an address, port, roomPort, routerMapped and routerError. None of these fits a room that guests reach through a TURN relay. Reusing Internet would be misleading, because that state means a router mapping or a configured name. So I'm adding a distinct Reach::Relayed. It uses the existing address field for the relay's address for the room, and the port comes along with it as the lobby and console lines already print it. For losing the relay I'm adding a ReachNote::RelayGone under LanOnly. That keeps the fallback honest: the room really is LAN-only until the relay returns.

The reason for the loss has to travel as plain data inside the value struct. I'm adding a fixed, NUL-terminated relayWhy array of kRelayWhySize (96) bytes, in line with the address array, so Reachability stays trivially copyable. operator== in the other file has to compare relayWhy, or a change of reason won't register as a new state. The lobby line and the console line each need a Relayed case and a RelayGone branch. Tests should check equality when only relayWhy differs, the text of both lines for Relayed and for RelayGone, and that an overlong reason stays within the 96-byte size and NUL-terminated. The code that fills relayWhy, probably in the relay code, needs a look for exactly that truncation.